When editing an existing transaction from the transactions panel, the edit dialog does not offer the user's saved categories for that transaction's direction (income or expense). Category entry should present the same category choices the user has defined. Without them, category names can become inconsistent.

Right now btnTransEditClick fills the edit dialog with the record's date, category (kRecItem), amount (kRecIn or kRecOut, depending on income) and notes, then runs it. It never hands over the list of known categories, so the dialog has nothing to offer apart from whatever text is already in the record. The session database already keeps per-user category lists through GetCates(user, kind), and the kind string is probably "in" or "out". So I pick the kind from the same income flag that already selects the amount column, and I fetch the list before calling exec().

GetCates returns text. I convert it to entries with CateTextToEntries from entry/CateLists.h, which I have to include, and store the result in the dialog's RecCateEntries. I don't parse it inline, so the format stays defined in one place. The dialog side, meaning the RecCateEntries member and its use in a combo or completer, has to exist or be added in EditRecForm. A test should check that editing an income record offers only the "in" categories and an expense record only the "out" ones. It should also check that an empty category list still lets the edit go through, and that the record's existing category stays selected even if it is missing from the list.